The main window always builds the hidden dew-point test panel at start-up: a row of five line edits plus four labels, two of them Chinese. Nothing in the application ever shows this panel, yet every launch pays to create it and lay it out. Build the panel only when something first asks for it. It must still be hidden when it appears, keep its starting values, and work out the dew point on every edit as it does today.

Right now the constructor calls CreateHiddenPanel, which creates Panel2 with Edit1 through Edit5 and their labels, fills in "25", "60" and "Edit5" and hides the panel; the constructor then puts it in the local column layout between Panel1 and the MDI client. ConnectHandlers then hooks the textChanged signals of Edit1 and Edit2 to Edit1Change. The whole panel exists from start-up even though nothing ever shows it. I want it made on first request instead. The six widget pointers go into one struct held in a unique_ptr, and an accessor, DewPointPanel(), builds the panel the first time and hands back the same object after that. Keeping them as plain members would leave dangling or null pointers that any caller could touch by mistake; the accessor makes that impossible. The layout has to become the member column_ so the panel can be inserted later between the toolbar and the client area. The dew-point connections move into the builder, which means Edit1Change probably needs a look so it reads its edits through the struct.

One trap: a widget added to a window that is already visible is shown automatically, so the panel has to be hidden before it joins the layout. The tests should check four things. No Panel2 child exists before the first request. Asking creates exactly that child, hidden, with "Edit5" in it. The dew-point figures and the division-by-zero error behave as before. A second request returns the same panel, and it is still hidden after events are processed.